The data import/export source in the database layer and its tests do not match the project's formatting style. Many lines run past the column limit. Some conditions put `&&` and `||` at the start of continuation lines where the rest of the code puts them at the end. One ternary's `:` sits a column off from its `?`. A formatter pass over these files produces a large diff, which clutters reviews and hides real edits. The wanted outcome is that these files come out unchanged after the formatter runs, with no change in behaviour.

The import/export code in this file works, but much of it was laid out by hand and does not follow the style the rest of the project appears to use. Several lines go well past the width the formatter wraps at. These include the `std::all_of` call in `isArrayOfObjects`, the English message for `Kind::writeFailed` in `ImportError::description`, the onboarding check in `importConfig` and the exclusion list in `isExcludedFromExport`. The compound conditions in `importConfig` and in the shape check in `importData` put `&&` and `||` at the start of continuation lines. The other wrapped conditions put the operator at the end of the line. The `bindOptionalInt64` call for `break_actual_seconds` has its `: std::nullopt` one column right of the `?` it belongs to.

The cause is probably that the code was written before the formatter's settings were applied to it, or that the settings changed afterwards. I don't want to reshape things by eye. I'd rather let the formatter decide every break, so the next person who runs it gets nothing to commit. Fixing only the worst lines by hand would leave the files half-conforming, and the noise would come back at the first unrelated edit.

What matters most is that nothing but whitespace and line breaks changes. The SQL passed to `SqliteStatement` for inserting into `sessions` and for the export query is already split across adjacent string literals. Rewrapping only moves where those literals start, so the concatenated text stays the same, including the trailing spaces at each join. I need to check that every fragment keeps its trailing space so no two words run together. Everything else must stay exactly as it is. That covers the two Chinese strings passed to `L::pick` alongside the English ones, the `clampedInteger` bounds, the onboarding values `"0"` and `"1"`, and the order of the `||` clauses in the malformed-shape check. Moving an operator to the end of a line does not change precedence here, because the parentheses already group each clause.

The same formatting problems exist in the tests for this code. That includes the transfer tests built on `TransferFixture` and their helpers `session`, `file`, `imported` and `sessionColumns`. It also includes the export test that compares records and sessions against literal `QJsonObject`s and loops over the excluded timer keys, and the data-driven malformed-file test with its `QTest::newRow` rows. I'll run the formatter over those files in the same pass so the whole feature is consistent. There the hazards are the multi-line `QJsonObject` initializers and `QTest::newRow(...) << ...` chains. Those have to keep the same elements in the same order. The continuation alignment of the session object in the export test has to shift without touching any key or value.

Some code nearby that I'm not reformatting may be just as off. I'll limit this pass to the import/export code and its tests, and check separately whether other sources already pass the formatter. I don't want to widen the scope without reason.

No new test is needed, since behaviour does not change. The check is that the existing import, export and malformed-input tests pass unmodified apart from layout, and that running the formatter again on these files yields an empty diff. I'll also compare the built SQL strings and the user-facing messages before and after to confirm they are byte-identical.